The shadow cast by the gate over the well opening, between the lintel beam and the rim, is too faint. The opening reads as lit and flat instead of sitting under the beam. It should look clearly darker overall while still getting darker towards the beam.

In PaintWellStructure, after the lintel is painted, a vertical linear gradient runs from the beam's bottom edge (beamY + beamH) down to w.T. It fills the rectangle spanning w.L to w.R with near-black (blue 0.02). The alpha is 0.55 at the beam and 0.2 at the rim. Over a light background that lower end barely tints the opening, so the gate doesn't seem to shade it. I'll raise both stops, to 0.72 at the beam and 0.38 at the rim. The overall darkness goes up and the falloff direction the comment describes is kept. The difference between the stops shrinks slightly, from 0.35 to 0.34.

I'm not changing the colour, adding stops, or moving the gradient endpoints. The rectangle and gradient geometry stay as they are, so only the overlay's strength changes. If w.T falls at or above beamY + beamH, the fill has zero or negative height. That case is unchanged here and probably still needs a look. A visual or pixel check should confirm the opening is darker near the beam than near the rim, and noticeably darker than before, with nothing outside the rectangle affected.